When I reboot several devices from the main window, a device that answers the restart command but refuses it is counted as restarted. It is dropped from the table, and the success notice lists it among the restarted devices. Only devices that did not answer at all are reported. A refusal can be long enough to pass the length test for a confirmation. Refusing devices should stay in the table, still ticked, and the notice should list them apart from the silent ones, so the user knows they did not restart.

Today on_reboot_clicked asks reboot_devices for one bool per address. A true result removes the row. A false result puts the address in the silent list for the notice. Two outcomes are all the code can tell apart, so a device whose reply says it refuses, but is 30 bytes or more, probably comes back as answered. The device test is meant to pin exactly this: a device giving a refusal of about 70 bytes with status 200. The fix belongs in reboot_devices. It will return a RebootReply per address (Confirmed, Silent, Refused), and the window then has to sort on three outcomes instead of two.

In the window, only Confirmed rows go into restarted and are removed. Refused and Silent addresses go into separate lists, and their rows stay ticked as before. The notice keeps "设备重启成功！" when both lists are empty. Otherwise it says how many devices restarted, then adds the silent block and the refused block. When silent is empty, the refused block joins the first sentence with a full-width comma. When both are present, it starts on a new line. I want the refused text to read properly whichever list is empty. I'm not folding refusals into the silent list, because "没有应答" would be false for a device that did answer.

Elsewhere, the loopback test gains a device at 127.0.0.179 and expects Refused for it. That device is still asked, and the pause still follows it. The CLI's reboot help and replyProblem should name a refusal too, ideally with the device's Message.